Read marks in the feed viewer are meant to appear in the list at once but reach the data file only after a delay, and at the latest when the window closes. That behaviour has no tests. It cannot be tested properly today, because the only way a test can wait for the feed store also saves every pending read mark first. A test therefore cannot tell whether a mark was written because the delay ran out, because the window closed, or because the test forced it.

Tests should be able to wait for queued store work without forcing a save. The viewer tests should then pin down four things:
- a mark shows immediately and is saved after the delay or at close;
- stepping through many unread items writes the file only occasionally;
- items added by the command-line checker while a window is open survive the window's later saves;
- a read-mark save that fails is reported to the user.

Today `FeedFile::settle()` locks the store. For every open owner it runs `flushNow()` on the store thread with a blocking queued call, and then posts an empty call to the anchor so that everything queued earlier has finished. `shutdown()` and `TempHome`'s destructor use it, and so do several viewer tests after an action: `deleteItem`, `viewOnline`, `closeDuringDownload` and `closeDuringMessageBox`. Because every call flushes, a test can never observe the state between "mark made" and "mark saved".

I want to split the two duties. One static function only drains the queue. The other has every open owner save what waits and then drains. `shutdown()` keeps both steps, and `TempHome` uses the saving variant so that nothing pending is lost before `BackgroundWrite::wait()`. The header comments have to say which one does what.

I could instead add a flag to `settle()`, or lean on `setSaveDelay` alone. But the flush ignores the delay, so a long delay does not help while the wait still flushes. Two clearly named operations read better at the call sites than a boolean.

The existing viewer tests move to the drain-only wait. As far as I can tell they only need their requests, such as the delete or the view-online bookkeeping, to have finished. They probably do not depend on read marks being flushed, but I should confirm each still passes without the forced save.

The new tests pin down four behaviours.

- **Delay and close.** With the delay at 60000 ms, selecting "Alpha release" must un-bold the row immediately. After draining, the file must still show status 0 for that item, and after deleting the window it must show status 1. I read the status straight out of the file by finding the `id="…" status="` text. Then, with a 100 ms delay, a second window's mark must show up on its own within a `QTRY_COMPARE`.
- **Seldom writes.** I generate 20000 items, with the first 52 (indices 0 to 51) unread, newest first and a second apart. I arrow down 50 times and collect the data file's inode after each step; a save probably replaces the file, so the inode changes. I allow at most 6 distinct inodes. After close, items 0 through 50 must be read and item 51 still unread, which checks that the walk did not overshoot.
- **Another writer.** I run the real CLI `check` against the loopback server while a window holds the file with an unsaved mark. The loopback server answers from the test's own event loop, so I poll the process state rather than block on it. Afterwards the new "From cron" item and both marks must all be in the file. This ensures the window merges its marks rather than overwriting the file from memory.
- **Failed save.** An `Unsavable` helper makes the data file unwritable, or the test is skipped where that is impossible. A mark made under a 50 ms delay must then produce exactly "Feed Data file not saved!" with an exclamation icon.

Edge cases matter for test hygiene. The save delay is process-wide, so each test that changes it restores 1000 ms at its end, or the next test inherits a 60000 ms or 50 ms delay. In the failing-save test I restore the delay before deleting the window, and drain afterwards so no stray work outlives the temporary home.